The saved-state fuzzer feeds arbitrary bytes to a prepared processor's restore. It checks memory safety, finite and bounded output, the saved block's layout, and that a second processor reloads the same parameter values. It does not check the nesting limit on restored documents. The restore now refuses documents nested too deeply for the framework's XML reader, but if the pre-check counts levels differently from the reader, an over-deep document could still get through unnoticed. The fuzzer should fail whenever a document the restore accepts is nested deeper than the allowed limit.

Right now the fuzzer resets both long-lived processors with `rig.startFresh`, prepares the first, and hands the input straight to `setStateInformation`. Afterwards it compares parameter values and checks the saved block with `checkLayout`. A depth guard that is off by one, or that counts an empty element like `<b/>` or nesting inside an entity differently from the reader, would only show up here if the stack actually overflowed. A document a few levels past the limit would still be accepted and processed without complaint. So the guard's contract needs its own assertion: whatever is accepted is no deeper than `auralith::maxStateDocumentDepth`.

`parseStateBlock` is becoming public, stays static, and returns the XML exactly as `setStateInformation` would restore it, or nullptr when it refuses. I call it on the same bytes before the restore. A null result means the block was refused and there is nothing to check. I include the header that holds the limit. For a non-null result I count element levels myself. The root counts as level 1, and text elements are skipped because they are not element levels. This mirrors how the reader counts, so the counts can be compared. The count uses an explicit stack of (element, level) pairs rather than recursion. The tree being measured is exactly the one that might be too deep, and a recursive walk could crash the fuzzer before it reports anything useful. The failure message names the level count so a reproducer is easy to read.

The repair behaviour in `parseStateBlock` (defaults for non-finite values, last value wins) does not affect depth, so the check holds either way. Parsing twice per input costs some speed, but building the processors costs far more. The hostile-state unit tests pin down concrete cases: deep nesting, one level past the limit, an empty element past the limit, and nesting inside an entity. The fuzzer then covers what those cases miss.